The real-time clock module reaches up into the link layer to find out whether a programming command is running, so a pending system-time request can wait for the command to end. That upward dependency ties the platform clock to link internals. It also makes the module hard to test or reuse without the whole link stack. The clock should learn about a running link command the same way other modules now learn about their neighbours: through a hook that the wiring fills in and that a neighbour check verifies. Its file-scope state should also be gathered so that a reset clears it in one place.

Today the clock step in RtcScanStep holds a system-time request in g_systemTimePending when NTP_UserModifiedTime is set. It applies the request only once CmdRun equals 255, and CmdRun comes from link/command.h. So a platform file includes a link header and reads a link global directly. Beside that, the module keeps its state in loose file-scope variables: g_clock, LastTickRTC, LastTickUTC, g_systemTime, g_systemTimeRequests and g_systemTimePending. Rtc_Reset has to clear each of them by name, and adding a field means remembering to touch the reset too.

The other modules are moving to a peers pattern. The link layer has a LinkPeers struct of function pointers with a LinkPeers_Check that runs NEIGHBOUR_REQUIRE on each member. The firmware update code has fwUpdatePeers, and the system code has sysPeers. I want the clock to follow suit. The header gets an RtcPeers struct with a single linkCommandRunning pointer defaulting to nullptr, an extern rtcPeers that core/wiring.cpp fills, and RtcPeers_Check that requires that member. The header pulls in platform/neighbour.h for NeighbourCheck. I could keep including link/command.h and read CmdRun, but that keeps the layering backwards. A plain bool flag set from above would also work, but it goes stale between scans. A query function answers at the moment the step asks.

The new test is that the request waits while the link reports a running command. If the pointer is null, I treat the link as idle and let the request through. That way a bare unit test or an unwired build still applies the time instead of stalling forever. The check is still there to catch a missing wire in the real build. The wiring side probably needs to return whether CmdRun differs from 255, keeping today's meaning. I still need to look at core/wiring.cpp to confirm it sets that up and calls RtcPeers_Check with the other checks.

For the state, I gather the six variables into an anonymous-namespace struct State with an instance g, matching what the link and firmware update files are doing. The reset becomes g = State{}. After that it sets g.lastTickRtc and g.lastTickUtc to FPGA_GetFrt(), because the struct defaults them to zero and the old reset seeded them from the free-running timer. The public globals like UtcUpdated, timezoneValue and dstActive are declared outside, so they stay as they are and are still cleared by name.

Everything else is a rename with no change in behaviour. RTCRead advances by one second per read when a tick period has passed. OpenDevice seeds the clock from the device. RtcSet stamps the day of week and resets the tick. UtcUpdate advances the UTC tick base, and the two sync functions copy tick bases between the RTC and UTC timers. I must make sure no other file still names LastTickRTC or g_clock directly; since they lived in an anonymous namespace, that is probably not an issue.

Tests should pin a few things down. With linkCommandRunning wired to return true, a user-modified time stays pending across scan steps. Once it returns false, the next step applies it and clears the pending flag. With the pointer null, the request goes through on the first step. Rtc_Reset should zero the clock and the request count, and leave both tick bases at the current timer value. RtcPeers_Check should report a missing linkCommandRunning.